A client that connects to the single-instance socket and then sends nothing, or only dribbles bytes without ever finishing a line, keeps its connection and buffer open for as long as the program runs. Such clients should be dropped after a short time. A real second start should still be answered normally, including while a stuck client is connected. The time allowed should be adjustable.

Today OnNewConnection hooks each pending socket up to a serve lambda. The lambda waits for canReadLine and aborts only once more than 64 bytes are buffered without a newline. A silent client, or one that trickles a few bytes, is never closed. I'll give each socket a single-shot QTimer parented to it, started at connect time, that aborts the socket on timeout and stops as soon as a line arrives. I'm using one deadline per connection rather than resetting it on each read, so trickling doesn't extend it. The timeout goes in a member with a getter and setter, read when each connection is made, so tests can shorten it.

I'll also make the line limit a named constant, MaxRequestLine, that counts the end of line. Buffering that many bytes with no newline aborts at >=, and readLine takes the limit plus one. The test needs to cover a silent client that gets dropped while a second start is still answered "ok\n". It also needs a long run with no newline, exactly the limit with no newline, an overlong line that starts with the request, and a partial request. None of these may be answered or raise the window.